The process-wide list of loaded client libraries is allocated once and never freed. At teardown it is only retired: records are disabled but kept. The list and every client-library record therefore stay on the heap after the driver's statics are gone. This is worse when a host unloads the driver library and loads it again. We want retiring to leave nothing of the list's records on the heap. A late caller, such as a connect from a host's static destructor or a transaction ended late, must still get a clear error and never touch freed memory.

Today `IBCCall::GDSList` is created with a plain `new` and reached only through the reference. `TGDSList::Retire` sets the retired flag, calls `DisableClientCalls` on every record and runs every record's notifications, but keeps the records. The header comments say this is deliberate: a transaction the host ends late may still hold a `TGDS`, and it must find a disabled record rather than a freed one. Connections already register a release notification and forget the record. `TGDSTransaction` just copies `FGDS` from its connection or source and never registers, so it depends on the record outliving it. That dependency is why nothing can be freed.

I want to remove the dependency. Then `Retire` can disable every library first, so no client call can get through, and then call `Clear`, which destroys each record and runs its notifications. Finally it swaps the vector with an empty one so even its buffer is released. Destroying the list itself at static teardown would be the obvious alternative, but a late caller would then meet a destroyed object. Instead I construct the list with placement new into suitably aligned static storage. It is never destroyed, uses no heap, and a retired list keeps refusing with "The client libraries are released: the driver is being unloaded".

Transactions need their own notification. I route every assignment of `FGDS` through one helper. It unregisters from the old record, registers on the new one, and on release clears `FGDS` and sets a released flag. `SkipClientCalls` then treats a released library like a fatal alerter error, so the destructor's rollback is skipped. The destructor must unregister. `AssignConnect` should tolerate a null source. If registering throws for lack of memory, I keep no library rather than an unwatched pointer. `StartTransaction` then raises "The transaction has no client library" when it ends up with none. Ordering matters: disabling must come before the notifications, so a callback that calls into the library gets "GDS function is not linked". The header comments need updating to the new lifecycle.

The test should retire a list with one loaded stub library. It should check that the notification runs and sees `AlerterFatalError` true, and that a client call from inside the notification raises "GDS function is not linked". After retiring, `Count` should be 0, `GetGDS` should be refused with the unload message, and a second `Retire` should do nothing.